The test suite calls fork, waitpid, setuid and similar POSIX functions directly, so it cannot build or run where these are missing. Tests that need real process or permission faults should skip cleanly there. Everything touched should stay consistently formatted.

Across the suite, the crash-consistency test forks its own child and decodes the wait status. The CLI test switches to user 65534 by hand when running as root. Both pull in unistd.h, and the crash-consistency test also sys/wait.h. I want those calls behind one shared support header, with a check that lets each test skip when POSIX faults are not available. Seeded March files also get an older date, so a partial entry reads as left over.

In this file the only change is in the lock-file case. For "ended", "other computer" and "stuck", the writeFile call builds the lock text: the process id (the running test's applicationPid for "stuck", endedProcessId otherwise), the name przenosnik-cli, the holder and a fixed timestamp. That expression overruns the line width, so I rewrap it to match the formatter. Its behaviour does not change: same format string, same pid choice, same holder. The existing lock cases should pass unchanged.